Running the installer with --limit_rate or --max_tries changes the user's saved preferences, because the values are written into the settings. If the settings are saved afterwards, the one-off value replaces what the user chose. These options should apply to the current run only. The stored preferences should stay exactly as the user set them.

Right now engine_apply_limits parses the two command-line options and writes them straight into stg.limit_rate and stg.max_tries. It also clamps those stored fields: the rate to no less than 0 and the tries to no less than 1. It then derives http.limit_rate from stg. So a command-line override, or just the clamping of an odd stored value, ends up in the preferences. The fix is to stop treating stg as the place where run-time values live. The rate goes into a local that falls back to stg.limit_rate, and only http.limit_rate sees it, set to zero when the value is not positive. For tries I need a value the transfer code can read. So I keep a run-time transfer_max_tries, declared with the transfer state and defaulting to 3. The transfer's round check reads it instead of stg.max_tries.

It is still clamped to no less than 1, and the round check keeps its own guard. A test should pass --max_tries and --limit_rate and check that stg is untouched while the transfer and http use the overrides. It should also check that with no options the stored values are used. While here, I am dropping the duplicate include of shell/UTL_cmdline.h.